The benchmark that brings a first-schema Progress.db of 1,000,000 shots up to date has its own private sqlite code for writing that old file. It opens the database by hand, runs the version-1 migration, sets user_version, and aborts on any error. Several tests need the same kind of old-schema file, and each carries its own near-copy of this setup. When the way old files are made changes, every copy must be found and kept in step. I want this benchmark to build its version-1 file the same way the tests do, with the same data and the same measurement.

Today MakeVersion1File opens the path with sqlite3_open. It then runs ProgressMigration(1) followed by "PRAGMA user_version=1; BEGIN;" through a local Exec helper, which aborts on failure. A second Exec runs two recursive CTE inserts: 2,000 runs, then 1,000,000 shots, 500 per run, over the home-row letters. The function commits and closes the database. So the benchmark depends directly on sqlite3.h and on progress/progress_schema.h, but only to write the old file.

The background-update tests do the same job with the same parts: open, ProgressMigration(1), user_version=1, then their own rows. Those tests are moving to a shared WriteOldProgressFile(path, version, sql) declared in old_progress_file.h. The benchmark should use that same helper rather than keep its own. That is the reason to share it: one place decides how a file of a given schema version is laid down, and the benchmark and tests cannot drift apart. I could keep Exec and only tidy it, but that still leaves a second copy of the migration-and-version setup.

With the helper, the benchmark passes only the data part: "BEGIN;", the two recursive inserts unchanged, and "COMMIT;". The migration and the user_version pragma now come from the helper. The explicit transaction stays in the string. It matters little here, because each recursive insert is a single statement that would run in a transaction of its own anyway. The row SQL, the counts, the 'Ann'/'Bo' split, the i % 9 misses and the NULL reaction time on misses stay byte-for-byte. The timed part, which updates the file, therefore measures the same work as before.

Error handling changes. The old code called abort() on any failed exec. Now what happens on failure depends on how WriteOldProgressFile reports errors. I still need to check that in the helper. If it uses gtest assertions, it may not behave well inside a Google Benchmark binary. The helper header may then need to stay free of gtest, or the benchmark target must link what it needs. The Exec helper and the sqlite3.h and progress_schema.h includes can go, since nothing else in this file uses them. The build rule for the benchmark probably needs the helper's source or library added.

The benchmark itself has no assertions. The check is that the produced file is still version 1 with 2,000 runs and 1,000,000 shots, so the update has the same work to do. A quick count before timing, or running the benchmark once and comparing against the earlier setup, pins that down. The background-update tests that share the helper cover the helper's own behaviour for a small version-1 file in WAL mode.